The code that reads and writes the pool's on-segment layout is spread across several files. The snapshot load and store code, segment initialisation and the benchmark fill helper each copy the 12-byte PoolControl header in and out by hand with memcpy and sizeof. The benchmark also lays out PoolBlock records itself, using a literal 12. If the layout ever changes, every copy has to be found and fixed the same way. I want one shared place to own the header and record layout, and every caller should go through it. What gets written to the segment and to the snapshot file must stay the same.

Today the snapshot code keeps its own kHeaderSize, set to sizeof(PoolControl). storeKvPoolToFile memcpys the header out of the segment under a PoolWriteLock. If usedSize is below kHeaderSize, it swaps in a synthetic empty header of {capacity, 0, kHeaderSize}. initKvPoolFromFile reads sizeof fileHeader bytes straight into a PoolControl, checks that usedSize equals the file size, and later copies the records and then the header back into the segment. Initialisation and the benchmark do their own copies too. The benchmark writes a PoolBlock with a hard-coded 12-byte offset for the key. The shared header still declares readPoolRecord and findPoolImageDamage and says headers are "always copied in and out". That is a convention with no single place enforcing it.

My plan is to move the layout into a dedicated pool/PoolRecords.h. It will hold kPoolHeaderBytes, readPoolControl, writePoolControl and writePoolRecord, and the record validators will probably move there as well. Every caller includes that header and stops using sizeof(PoolControl) directly. Keeping per-file helpers would remove less duplication, and accessing the struct in place would not work because the layout comment says records have no alignment. Byte-level read and write helpers keep the existing copy-in/copy-out behaviour and give it one owner.

In the snapshot file, I drop kHeaderSize and pull in kPoolHeaderBytes with a using-declaration, so the comparisons stay as they are. storeKvPoolToFile gets its header through readPoolControl(base). The fallback header uses kPoolHeaderBytes as its usedSize. The image pointer still points at that local struct, so it relies on the struct's in-memory bytes matching the layout, just as it does now. In initKvPoolFromFile, the header is read into a raw byte buffer of kPoolHeaderBytes and decoded with readPoolControl, so no struct is filled directly from file bytes. The final copy into base uses kPoolHeaderBytes in place of sizeof current. The record-then-header ordering stays, so the header never describes bytes that aren't there yet.

For edge cases, the size bounds keep their exact comparisons. A file of kPoolHeaderBytes or smaller, or one above INT32_MAX, is rejected. Store treats a usedSize strictly below kPoolHeaderBytes as empty. Load only writes when the current usedSize is at most kPoolHeaderBytes and the image fits. kPoolHeaderBytes has to be an integral constant usable as an array bound, and it must compare cleanly with the int32_t usedSize and st_size. Other changes follow along: initKvPoolMemory writes its empty header through writePoolControl, the benchmark's fillPool uses writePoolRecord and writePoolControl, and the KvPoolShm.h comment is updated to point at the new header. I also need to check which source file defines readPoolRecord and findPoolImageDamage, and any other callers, so they include PoolRecords.h.

Tests should pin down that snapshots stay byte-for-byte identical. Storing an empty pool should give a 12-byte image with {capacity, 0, 12}. A round trip through store and load should rebuild the same segment. Files of exactly 12 bytes, and files whose header usedSize does not match the file size, should still be rejected. A segment built by fillPool should pass findPoolImageDamage.